The RPC client has no way to know which protocol extensions a server offers. A server can advertise extensions in its handshake reply, but the client throws that information away. So callers cannot safely use optional features, and they cannot avoid them when talking to older servers. Callers should be able to ask, for the current connection, whether a named extension was advertised and which ones were. Before any handshake has been accepted, the answer must be none.

Today, handshakeReplyLocked checks the reply's ok flag and sessionID. If both are good, it marks handshakeComplete and establishedConnection, and nothing else from the reply is kept. I'll store what the reply advertises in a new member, advertisedExtensions, set only when the handshake is accepted. Parsing goes through wire::advertisedExtensions from the shared protocol headers, not code local to the client, so the client and server agree on what a valid extension name is. That helper never fails the handshake. A missing or malformed list gives an empty set, so a server that advertises nothing is treated exactly as before. The set is cleared in socketOpenedLocked so a reconnect doesn't carry over the previous server's extensions. The include for wire.h also moves from module/rpc to protocol.

The public accessors serverSupports and serverExtensions take StateLock like the other state readers, since the reader loop and handshake run on other threads. serverExtensions returns a copy of the set rather than a reference, so callers don't hold onto guarded state. The header needs set and string_view, and doc comments saying the answer is false before any accepted handshake. A test should check that a fresh client reports no extensions. It should also start a server configured with "zeta_ext" and "alpha_ext", complete the handshake, and confirm the client reports both (as a sorted set), with serverSupports true for one of them.